The command-line unzip tool is missing several options that Info-ZIP unzip users expect.

With -T, nothing is extracted. The archive file instead takes the time of its newest selected file, and folders do not count. This has to work for a piped archive too.

With -a/-aa, text entries get this system's line ends. -L/-LL puts names in lower case. -D/-DD leaves times unset. -K keeps the set-uid, set-gid and sticky bits.

With -X, the stored owners are restored. When an owner cannot be set, the user should hear about it, and a folder's failure should count as a warning.

The archive run handles a pipe in one of two ways. If the archive is a pipe and the action is not a listing, it is extracted as it arrives. Only a file archive or a listing reads the whole directory first, through split_.Run and LoadDirectory. The action switch only knows the three listing kinds, and everything else falls to Extract.

The options are parsed, but nothing in this file passes them on. The setup sets the exclusions and, for -f, the folder exclusion, and stops there. Owners are never set, so no handler reports a refusal.

For -T, the run has to see the whole directory. Timestamping a piped archive cannot be done entry by entry, because the newest time is known only at the end. So Timestamp joins the condition that loads the directory first, whether or not the archive is a pipe.

The switch then gets a Timestamp case. It returns the worse of report_.Status() and the result of StampArchiveTime, which I plan to put in a separate unit. It takes unzip_, selected_, archive_, command_ and report_. Keeping it there keeps this class about running the archive.

Member names given with -T should not set off the "filename not matched" caution. The option says nothing of members, so that loop does not run at all when the action is Timestamp. Selection itself still runs, so selected_ is filled for the stamp.

The new extraction flags (Text, LowerCase, RestoreOwners, SkipTimes, KeepSpecialBits) go to the engine through one call, ApplyExtractionOptions(unzip_, command_), after the exclusions. That is better than spreading five setters through this setup.

For a refused owner, the OnOwnerNotSet handler reports the entry with its UID, GID and the system error text. It raises ExitWarning only when the entry's FileName() is empty, which is how a folder entry shows here; a file's refusal is only reported. This matches unzip.

On the streamed path, the folder-times record also needs the index, owner and permissions, so folders can be finished after their contents.

Tests should cover several cases:
- -T on a piped archive gets the newest file's time.
- -T with an unmatched member prints no caution.
- A refused folder owner exits with a warning.
- A refused file owner still exits cleanly.